After tests let the run loop settle, the window is never laid out again. Views presented during that time, such as the user guide sheet and its Close button, keep unlaid frames. Tests therefore see a state the device would never show. After settling, the window should look as it would on the screen's next frame.

Right now `settle` is a static helper. It only advances `platform::RunLoop::main()` by the given seconds of virtual time. Animations and presentation transitions run during that advance, but nothing asks the window to lay out afterwards. So a sheet presented in that time never gets real frames. A new check makes this visible: the guide's Close button should be wider than 100 after settling. On a device the next screen frame would run layout, so `settle` should finish with `m_window->layoutIfNeeded()`.

To reach `m_window`, `settle` has to stop being static and become a member. I guard on `m_window` because a test might call it before `present` has set the window up. Since the guide is now presented through the navigation controller, `presentedGuide` and TearDown probably need to look there as well. The test should pin down that a presented sheet has real frames after `settle`.